Two test files list the same set of failing fixture shops, each with its own copy: a closed shop, a missing eBay store, a login page, a paipai verification page, an unknown layout and a dropped connection. Each copy has its own addresses and expected messages. When a shop is added or a message changes, one copy can quietly drift from the other. The list should be kept in one place, and both tests should be driven from it.

The end-to-end test's data function builds its rows by hand. It holds local strings for the closed, missing, layout and dropped addresses, then calls addRow with a platform word such as "taobao", "ebay" or "paipai", the address, and the expected message. Examples are Messages::kShopNotFound plus the address, kLoginRequired, or the "网络或代理连接失败（" prefix. The shop-page-check test repeats the same six cases, keyed by Platform and Verdict. I want a single shared support list, failureShops(), with entries that carry a name, address, platform enum, verdict and message. Both data functions then loop over it.

The page-check test needs the Platform value itself. The end-to-end test needs the word passed on the command line. So the shared entry stores the enum, and I turn it into the word through MarketplaceCodes::platformWord instead of keeping a second string field. Row names come from shop.name, so "404" and "shop not found" end up with one name. That is fine. The "a shop" success row stays local to the page-check test. I should confirm that platformWord gives exactly the words the extractor accepts. The tests should pin each address to its expected verdict and message, in both suites.